The search command is slower than it needs to be on large data files. Every entry's name and details are fully decoded into text before being checked against the search term, even though most entries match nothing. Search should stay just as correct, with the same matches, output format and row numbers. It should only pay the cost of decoding for the entries it actually prints. It should also still report a clear message when the file cannot be read.

Right now `search` walks the file through `eachEntry`. For every row, that builds an `Entry` whose `Name` and `Display` are already decoded. Then the `TextMatcher` runs over both. For a typical query almost every entry is a miss, so the decoding is wasted work. The storage layer can now hand each entry's texts over as stored Windows-1252 bytes through `DataFile::loadEachStored`. That lets me test `matcher.matchesStored` on the raw name and details and decode with `cp1252::decode` only when one of them hits. I still want the per-line filtering of the details to run on decoded text after `withUnixLineBreaks`, because splitting on line breaks and matching per line is simpler on `QString`. It only happens for the few matching entries anyway. The byte views are valid only during the callback, so I decode inside it and keep nothing else.

The main risk is that matching on stored bytes could disagree with matching on decoded text. That could happen with case folding of non-ASCII Windows-1252 characters, including the 0x80–0x9F range, or with CR/LF line breaks inside a term. `matchesStored` needs a look to confirm it agrees exactly with `matches`. Calling the loader directly means I probably lose whatever error reporting `eachEntry` did for me, so on failure I `complain(read.error())` before returning `Trouble`. Tests should check that results are identical to the decoded path, especially for accented and punctuation characters and for details that span several lines. They should also check that an unreadable file prints an error and returns `Trouble`.